The calculator window tests that check key handling only prove that no button fired by watching for side effects, and sometimes by sleeping a fixed 50 ms first. Escape, Enter and Return in an entry, and Alt+C moving the focus, could press a button that has no visible effect, and the tests would still pass. A slow machine could also let a late press slip past the sleep. Enter and Space on a focused button are not checked to press only that button. The tests should record which buttons actually get pressed and compare that record exactly, with no arbitrary sleeps.

Today enterAndSpacePressOnlyTheFocusedButton focuses Command1, sends the key and waits for line 1 to read "ERROR 18". Then it does the same with Command2 and waits for line 1 to clear. That shows the focused button ran, but not that it was the only one. escapeAndEnterInAnEntryPressNothing sends Escape, Return and Enter to Text1 and to the window, sleeps with QTest::qWait(50), then looks at line 1, at ProgramEnds and at whether the window is still visible. altCMovesTheFocusAndPressesNothing has no wait at all before it checks that nothing happened. None of them observes the presses themselves. A wrong button with a quiet effect, or a press that lands after the sleep, goes unnoticed.

I want a small test-support helper, ButtonPresses, that I build on a window before the keys go in. It records the buttons pressed inside that window, and AfterThePressDelay returns their names once any delayed press has had time to land. Asking after the delay replaces the bare sleep with a wait whose reason is clear. Comparing the result as a string makes it easy to read: empty for nothing, "Command1" for exactly that button. The About box and help window tests have the same qWait-then-check pattern, so they can use the same helper. This is better than adding more effect checks, because some buttons may have no visible effect at all.

Ordering matters. Each recorder has to be created right before the click it covers. In the focused-button test I use one recorder for Calculate and a fresh one for Clear, so the Command1 press is not counted under Clear. For the Alt+C test the recorder has to exist before the loop, because the mnemonic cycles through Command1, Command2 and Command3 and any of them could fire. After the Clear press has settled I check again that line 1 is still empty, so a late press could not have brought the error back.

The tests should pin down three things. Enter or Space on a focused button yields exactly that button's name. Escape, Enter and Return in the entry yield an empty record. Four Alt+C presses yield an empty record while the focus still visits Command1, Command2, Command3 and then Command1 again. The existing checks on ProgramEnds and visibility stay as they are.